The class ID line for the HTML report, CLSID_ZAL3HtmlReport, runs past the line length the project formats to. The sources are being brought to one consistent formatting style. This file should match the rest, so reviews and later edits are not cluttered by style noise.

Today the HTML report's class ID, CLSID_ZAL3HtmlReport, is defined on one long line: the declaration, the three leading GUID parts and the eight-byte brace list all sit together. That line is longer than the limit the other sources now follow. The same happens with the XLSX report's class ID. Other headers also still use four-space indentation and right-attached pointer and reference marks, and the new style changes those too. I break the initializer after the opening brace and indent the values one level. I keep every byte exactly as it is, because the GUID identifies the class in the component registry, and any change there would break registration and lookup.

Behaviour does not change, so this needs no new test. What matters is that the project still builds. The GUID comment above the definition should still match the bytes, and a quick check can confirm that. Other files with lines that are too long probably need the same treatment in this pass.